The probe command sends one Modbus read per row, even when a device's rows sit right next to each other. On a large var.xml that makes a one-shot probe slow and every --watch round heavy. Neighbouring rows of a device should be read in one request, and the user should be able to set how many unmapped registers a single read may span. That setting is --max-gap, and 0 should still merge rows that touch or overlap. The text and JSON summaries, and the watch summary, should say how many requests were sent, so the effect can be seen.

Today RunProbeCommand builds a ProbePlan with one request per row. The summary line ends with the device count, port, unit and seconds. RunWatch prints rounds, interval and time, then a tally line per device with answers, time-outs, failures and retries. Nothing tells the user how many Modbus requests went on the wire. With one read per row that number was implied by the row count and retries. Once rows are merged it no longer is. The merging itself belongs in the probe and watch code, which I still need to look at. In this file I handle the option, pass it in through ProbeSettings, and report the counts the engine gives back.

I'm adding a --max-gap N option, parsed the same way as --unit with IntegerOption and a range from 0 to ProbeMaxGapLimit. A bad value is a usage error whose text names that range. When the option is not given, settings.MaxGap falls back to ProbeDefaultMaxGap. The help text is built from those two constants, so the help cannot drift from the check. I also add a paragraph to the command description. It says close registers are read together, at most 125 registers in one read and across at most --max-gap unmapped ones. A device that refuses such a read has its rows read one by one. The summary counts the requests sent. The 125 comes from the Modbus limit on a holding-register read, and the fallback for refused reads has to live in the engine. I'm only documenting it here.

For reporting I'd rather have the probe return per-device counts, a list of ProbeDeviceRequests from probe.RequestsSent(), than work the count out from the plan. Retries, reconnects and the one-by-one fallback all add requests the plan can't predict. The closing-server test expects 5 requests for 3 rows when 2 were resent, so sent requests include resends. The total is the sum over devices. JSON gains "maxGap" at the top level, plus "requests" and a "requestsPerDevice" array of {device, requests} in the summary. The text summary adds a counted "N requests" before the seconds. A "Requests per device:" line follows only when more than one device was probed, because for a single device it would just repeat the total.

The watch summary's header gets "N requests a round" from watch.RequestsPerRound(). I read that as the number of reads one round sends under the merged plan. Each device tally line always ends with its counted requests, placed before the "(silent)" mark. I print it even when there were no retries, so the line shape stays fixed for scripts and tests. In the reconnecting case that gives "5 requests sent again on a new connection, 11 requests".

Edge cases: a gap of 0 must still merge adjacent or overlapping rows. Overlapping rows must each get their own words from the combined reply. Rows on different devices must never merge. Counted handles singular against plural, so "1 request" reads right.

Tests should pin down the exact requests the server receives. With the default gap, rows at 10, 11 (two words) and 14, plus one at 40, should go out as {3,10,5} and {3,40,1}. With --max-gap 0 they should be {3,10,3}, {3,14,1} and {3,40,1}. The existing reconnect test moves its rows far apart so that each still needs its own request, and it checks the total of 5. The watch tests check the new header ending and the per-device request count.